The PROJ pipeline text for an ECEF datum change with the height set aside is written by hand in more than one place. It appears in the main from/to pipeline builder and again in the code that registers a shift to or from WGS 84, and geocentric in/out steps are written the same way in several spots. These copies can drift apart, and each new caller would repeat the same seven-line recipe. The same pipelines should be produced from one definition, so that every path writes a datum change exactly as PROJ does.

Today Pipeline writes the datum change inline. It pushes "proj=push +v_3", goes into ECEF with "proj=cart" on the source ellipsoid, applies legs.from forward and legs.to inverted when Applies says they do something, leaves ECEF on the target ellipsoid, and pops +v_3. RegisterShift builds the same shape by hand from "local" and "wgs84" strings, and the geocentric cases in Pipeline and SideSteps each spell out "proj=cart +ellps=" themselves. The problem is duplication, not a wrong result. The danger is that one copy changes and the others don't.

I'll add a CartStep helper and a DatumChangeSteps helper next to AxisSwapStep and TransformationStep, and use them in every caller. DatumChangeSteps takes two transformation pointers, because RegisterShift has only one leg: going from WGS 84, the local leg runs inverted as the second leg, and going to WGS 84 it runs forward as the first. A null pointer, or a transformation where IsNull holds, is skipped. That test needs to match what Applies checks in Pipeline, which I should confirm, or Pipeline's output could change. RegisterShift needs the WGS 84 datum, not just the ellipsoid string, so I'll get it through FindSystem(WGS84_GEOGRAPHIC). That means moving the constant out of this file's anonymous namespace into the shared header. It also quietly assumes the catalogue's WGS 84 datum has projEllps "WGS84", matching the literal used now, and that lookup deserves a check.

Tests should fix the exact pipeline strings for a geocentric source and target, for a datum change with one leg and with both legs, for a datum change where a leg is a null transformation, and for a registered shift in both directions. The output must stay byte-for-byte the same as today, including the +inv flags on the right cart steps and the cancelling of adjacent inverse steps.